The test allocation counter only tells me how many heap allocations a thread made, not anything about each one as it happens. For the real-time audio tests that is not enough. When I host the built VST3 and count allocations during process(), I need to look at each allocation while it is being made, for example to take a backtrace, so I can tell whether it comes from the plug-in's bundle or from the host. Tests should be able to register a per-thread callback that sees the size of every counted allocation. The existing counts must stay correct.

Today every allocation entry point bumps the thread-local `threadAllocations` directly. That includes the sanitizer hook `countAllocation(const volatile void*, std::size_t)`, the malloc/calloc/realloc overrides, and the plain and nothrow `operator new`. Nothing else happens, so a test learns that process() allocated but not who did it. I want one place that does the counting: an anonymous-namespace `countAllocation(std::size_t size)` that increments the counter and then calls an optional observer. Every entry point then goes through it. The sanitizer hook keeps its required signature under a new name, `countSanitizerAllocation`, and forwards the size. calloc reports `count * size`, and realloc reports the new size.

The observer is a `noexcept` function pointer, not a `std::function`. Storing it must not allocate, and it has to live in a `thread_local` that is usable from inside malloc. A plain pointer and a bool need no dynamic initialisation, so that works. Because the pointer is thread-local, only the thread under test is observed. Other threads, such as the one loading state, keep plain counting. The hard case is re-entry. An observer that walks the stack with backtrace or dladdr will probably allocate, and that would call it again without end. A thread-local `observing` flag blocks this. Allocations the observer makes are still counted but are not passed back to it. I note this in the header comment, and `setAllocationObserver` just stores the pointer. Passing nullptr turns observation off.

The header needs the `AllocationObserver` alias and the setter declaration. The new real-time safety test is the consumer. Tests should show three things: the observer receives the size of a known allocation; an allocation made inside the observer raises the count without calling the observer again; and after the observer is cleared, counting goes on as before. I should also check that `operator new[]` and its nothrow form still reach the counter by forwarding to the scalar versions.